The per-callback ingest path spends more time than it should in two sample loops: the waveform summary (minimum, maximum and sum of squares per 256-frame block) and the bit-lane scan that ORs each sample's scaled magnitude into a mask. Both run for every sample of every audio callback, so their cost matters on the realtime thread. Make these loops cheaper while keeping the results exactly as they are today. That includes how NaN samples are treated and how partial blocks carry over between calls. The clock slot's peak value must also stay unchanged.

Today the waveform step walks the frames and works directly on the member accumulators acc_min, acc_max, acc_sum_sq and acc_frames. For each channel it calls std::fmin and std::fmax, then adds the square in double. When acc_frames reaches waveform_block_frames it writes a summary into the waveform ring and resets the count. The bit-lane scan clamps std::fabs(x) with std::fmin to 1.0 and passes the product with 8388608 through saturating_index with a 0xffffffff limit. The clock slot's peak uses std::fmax of tp_l and tp_r.

I think the cost comes from two places. std::fmin and std::fmax have to handle NaN and signed zero by the standard's rules, so the compiler probably cannot turn them into a single compare or min instruction, and may emit a library call per sample. On top of that, the accumulators are members written through `this`, and the loop also stores into `waveform`. The compiler then probably has to assume aliasing and reload and store the members on every iteration instead of keeping them in registers.

My fix is to write the NaN rule out as plain comparisons in two small helpers, min_ignoring_nan and max_ignoring_nan, which return b when b beats a or when a is NaN, and a otherwise. This matches what the old comment promised. A NaN sample as b fails the comparison, so the running value stays. A NaN running value as a is replaced. In the waveform step I copy the accumulators into locals at the start, run the loop on the locals with the two channels unrolled by hand, and write them back to the members once at the end. I prefer this to sprinkling compiler attributes or fast-math flags, because those would change NaN handling globally and the rule is part of the output. The clock slot uses the same max helper for consistency, so a NaN on one side still yields the other side.

For the bit lane, fabs of NaN is NaN, so the helper's "a is NaN" branch gives 1.0, and NaN keeps counting as full scale. Infinity also clamps to 1.0. The magnitude is therefore always in 0..1 and the product at most 8388608. That fits a uint32 cast, so saturating_index is not needed there and I can drop it. The one thing I give up is fmin's unspecified choice between -0 and +0. fabs never produces -0, and for the waveform a -0 versus +0 minimum is equal anyway, so it doesn't matter.

A few edge cases need care. When count is zero at the top of an iteration, the block restarts from the current sample, exactly as before. A partial block must survive across calls through the write-back, including an empty frame span, where the locals go out unchanged. The first frame of a block being NaN seeds lo and hi with NaN. Those seeds must be replaced by the next real sample, which is the "a is NaN" case. The RMS lambda still divides by 256.0, as before. I also need to check that the write-back happens on every path out of the block.

A test should feed a stream whose block boundaries land mid-call and compare the ring contents with known minima, maxima and RMS values. It should cover NaN at a block start and in the middle, and infinities. It should also check that the bit-lane mask for NaN, infinity, 1.0 and small values is what it was, and that the clock peak ignores a NaN channel. The realtime allocation probe is worth running around ingest too, to confirm the loop still allocates nothing.